Channel numbers land on the wrong card when a card has DSPs that carry two channels. CardFromChannel treats each DSP as a single channel, so on model-27 cards channels past the first card reach the wrong card and DSP. Each channel should map to the card and DSP that actually own it.

Right now CardFromChannel walks g_CardList and counts each card as DspsPerCard() channels. It then returns the offset within that card as the DSP index. That holds only when ChannelsPerDsp() is 1. On a card whose DSPs carry two channels, the card's span is undercounted. Higher channel numbers spill onto the next card, and the returned index is a channel offset, not a DSP slot. I'll take the per-DSP channel count from the card's head device, make the span DspsPerCard() times that count, and divide the offset by it to get the DSP. This keeps the scan cumulative, so mixed cards still line up. One-channel cards behave as before.

A test with two model-27 cards should pin this down. Channels 4, 7, 9 and 15 should go to card 0 DSPs 2 and 3, then card 1 DSPs 0 and 3. Channel c and c^1 should share one parameter block, and each card's parameter area should hold exactly the expected bytes. DspFromChannel probably needs a look for the same assumption.